The growth report gives the plain sort of the subjects' keys a target of at most 13 times and marks it met or NOT MET. That sort is only a yardstick. It should show its growth for comparison, with no pass/fail verdict, so readers don't take it for a goal.

Right now PrintGrowth looks up the key in the figures and returns early if the figure is missing or the "from" value is not positive. Otherwise it always prints "target at most %.1f" along with "met" or "NOT MET". Any caller that only wants to show a reference growth has to invent a limit. The plain-sort line passes 13, the same limit the real figures use, so the output holds a verdict that means nothing.

I'll make a limit of zero or less mean "no target". In that case PrintGrowth prints the growth from "from" to "to" with "(for comparison)" and returns. A separate function or a boolean flag would repeat the lookup and the guard. A sentinel keeps one call shape, and I'll document it in the comment above the function. Using `limit <= 0` also covers negative values, since a target that low could never be met anyway. The plain-sort call in main changes to pass 0. The other callers pass 13 and keep their verdicts. A test should check that a limit of 0 prints no met or NOT MET text, and that positive limits still print their verdicts.